Saving several settings to an INI file today means calling WriteString once per key, and each call rewrites the whole file. That is wasteful. It also lets a failure partway through leave some keys saved and others not. There is a second problem: a value that contains a line break goes into the file as is. It then starts a line of its own and can add or override other keys and sections. I want a way to write a batch of keys in order with a single save, and values that can never spill onto new lines.

WriteString currently builds the "key=value" line, finds the section, then does one of three things: it appends a new section, replaces the value of an existing key while keeping the file's own spelling of the key, or inserts the key after the section's last non-blank line. Every branch ends by calling Save. The value is concatenated verbatim, so a '\r' or '\n' in it splits the line. Text such as "Default\n[Select]\nClient=9" would then read back as a section header and a Client key. A batch interface only needs the in-memory edit without the save. So I'll move the body into a private Set that changes Lines and returns nothing. WriteString becomes Set followed by Save. A new WriteAll takes a vector of section/key/value records (a small TIniWrite struct in the header), applies Set for each one in order, and saves once. WriteAll returns Save's result, so a write failure is reported for the batch as a whole. Because the cleaning lives in Set, both paths get it. Set replaces each CR or LF with a space rather than rejecting the value, which keeps the call simple and the text readable. Stripping breaks from keys and section names is not part of this change.

The test should write to a new section, overwrite an existing key, and add a key whose value contains newlines, all in one call. The whole file is then compared byte for byte: the new [Server] section goes at the end after a blank line, and the value becomes "Default [Select] Client=9". A fresh reader must also find no Select/Client key.